Editors that rebuild their threaded-in pattern for every edit, such as the font generator, the double-face frame and the warp-twined editor, weave the whole band again each time. On long bands this is slow. After a small edit they should weave on from the first pick that changed and keep the earlier rows.

UpdateWeaving can already keep the rows before a given pick and weave only the rest. It falls back to weaving whole when the cards, colours or side changed. The trouble is that these editors clear and refill the threaded pattern, so they never know which pick changed. They call BuildWeaving and BuildReverseWeaving from 0. I want a member that takes a build callback starting from a pattern without picks. It keeps the old picks aside, compares the new ones with them, and returns the first differing pick counted from 1, or the last pick when none differs. I am not asking every editor to track its own edits, because each already has a full build routine that I can wrap in a lambda. The editors then pass that number to UpdateWeaving for the front and for the reverse.

Fresh card objects with equal values must still count as the same cards. Otherwise UpdateWeaving would always weave whole. A card of another class or colour must still force a whole weave. The tests should pin down four things. An unchanged rebuild returns the pick count. A change at pick 200 returns 200 and gives the same band as a whole weave. A later pick deliberately passed as the start keeps stale rows, which shows the band went on rather than weaving whole. Another card class or colour weaves whole.